The readable-grids test keeps its own helpers for switching to the program's interface font and for listing which titles and cells a grid shows cut off. Other screen tests now need the same check. CGI010 has to show that the booking number in its grid appears whole. Those tests cannot reach helpers that live in an anonymous namespace in one test file, and copying them would let the copies drift apart. The font switch and the cut-text check should be shared test support, usable by any screen test, and the font should be chosen by the caller.

Today this test file defines two things in an anonymous namespace. InterfaceLook is an object that, for as long as it lives, sets QApplication's font to interfaceFont() and the widget width scale to widthScaleFor that font, then puts both back on destruction. cutTexts walks the grid's visible columns in order. It reports a column whose header section size hint exceeds the column width as "FIELD: title". Then, for every row of every column not listed as free text, it reports "FIELD: text" when the text's horizontal advance plus a margin exceeds the width. The margin is the grid's cellTextMargin if that is positive, otherwise twice the sum of the style's focus-frame margin and one.

The need comes from another screen test that wants the same check. A CGI010 test has to assert that no RSV_NO cell is cut while GREETING and VIP_NAME are treated as free text. That test wants the look applied with QApplication::font() rather than interfaceFont(), because it checks the screen in the interface's current font. So the helper cannot keep hardwiring its font.

I move both pieces into a shared tests/support/ReadableGrid.h and make InterfaceLook take the font as a constructor argument. The alternative the code suggests is copying the anonymous-namespace block into each test that wants it. That gives two margin calculations that can drift apart, and a cut check is only useful if every test measures cells the same way. I keep the class name and the cutTexts signature, a grid plus a list of free-text field names, so existing call sites change only in passing the font. The three tests here become InterfaceLook look(interfaceFont()), which behaves exactly as before.

Once the helpers move out, this file no longer needs Scale.h or QStyle, so I drop those includes and include the new header instead. interfaceFont() itself stays where it is. The shared header has to bring in QStyle, QHeaderView, the Grid and the Scale functions itself. It also has to hold inline or out-of-line definitions that are safe to include from several test files without duplicate symbols. I still need to check how the test target builds the support sources, to see whether a .cpp is needed or a header with inline functions suffices.

For testing, the existing readable-grid tests should pass unchanged with the font passed explicitly. That shows the moved cutTexts and InterfaceLook behave as they did. The new CGI010 test exercises the shared header from a second file, with a different font, and pins that the booking number column reports nothing cut. I also want the font and scale restored after each test so later tests are not affected.